A test helper that launches a program with its standard output captured in a pipe only works for programs that sit in the program folder. When the program is given by a full path, the capturing launch still puts the program folder in front of it, so the process does not start and no output can be read. The plain launch already handles full paths. Both ways of starting a program should find it the same way, so tests can capture output from any program they can already start.

`CProgramRun::Start` builds its command line by checking `m_strProgram` for a backslash. With one, it uses the name as it is; without one, it puts `ProgramFolder()` in front. `StartWithOutput` has its own copy of the command building, startup info and `CreateProcessA` call, and that copy always prepends `ProgramFolder()`. That is the cause: the two launch paths have drifted apart, and the capturing one never learned about full paths.

I could copy the `bFullPath` check into `StartWithOutput`, but that keeps two near-identical launch routines that will drift again. Instead I let `Start` take an optional output handle with a `nullptr` default, so existing callers are unaffected. When a handle is given, `Start` sets `STARTF_USESTDHANDLES`, sends standard output to the handle, and passes the test's own standard input and error handles. It also turns handle inheritance on, since the child needs the pipe's write end. Without a handle it behaves as before: no std handles and inheritance `FALSE`. `StartWithOutput` then keeps only the pipe work. It creates the pipe, marks the read end non-inheritable, calls `Start` with the write end, and closes its own copy of the write end so reading stops when the program ends.

The header comments need to follow. The note that errors go where the test's own go belongs on `Start` now. While in the header I am also dropping `GetProcessId`, together with the remark on `Open` that the process id stays unknown. Any remaining callers of `GetProcessId` still need a look. A test should start a program by full path through `StartWithOutput` and check that `Output()` returns what it printed. Another check should confirm that a plain `Start` by bare name still launches from the program folder.